The dialog tests fail when the programs run under GTK 3 on Wayland instead of X. On Wayland, GTK 3 puts a file chooser's response buttons in a header bar, not the action area. The test helpers look only in the action area, so they find no buttons and cannot click Save, Open or Cancel. Both listing a dialog's response buttons and clicking the one for a given response should work whichever place GTK chose. That way the dialog tests pass on Wayland as well as on X.

Right now ActionButtons takes the container from gtk_dialog_get_action_area and lists every GtkButton child in the order it was added. ClickResponseButton goes through that list and activates the button whose response matches. When GTK 3's settings ask for a header bar, which is the default on Wayland, the buttons live in the widget that gtk_dialog_get_header_bar returns. The action area is then missing them, so both helpers come up empty.

For listing, I switch the container to the header bar whenever the dialog has one. That call only exists from GTK 3.12, so it sits behind GTK_CHECK_VERSION, and GTK 2 builds keep the action area. A header bar holds more than the response buttons, and some of those extra widgets may be buttons too. So a button only counts when gtk_dialog_get_response_for_widget gives something other than GTK_RESPONSE_NONE. The logic that recovers the order of end-packed children can stay as it is.

For clicking, I don't need to know where the button sits at all. gtk_dialog_get_widget_for_response asks the dialog itself, which is simpler and works in both layouts. The call is still gtk_widget_activate, so the press-then-click timing that GTK 3's Save handling needs stays the same. Tests that read X properties such as net_wm_name, or that depend on X-only behaviour, need an OnX11 guard, and the display helper needs to accept WAYLAND_DISPLAY. A Wayland test run should show every response button being found in the right order, and accept and cancel working there.